Every fuzz input currently resets all of the program's state, including plotting, canvases, fills, boring tables, sections, soil and the GIS document. This slows down the reader targets, which only use the settings and document state. Readers should reset only what they use, and drawing targets should keep starting from a full reset.

Today resetState() calls every reset function before each input: plot, canvases, fills, settings, document, boring tables, heading, section documents, log page, parameter scales, section, soil, shared text and the GIS document. For reader kinds most of that work is wasted, and resetting it is slow. I'll have resetState take a flag, everything. Settings, document, heading and shared text always reset. The rest resets only when the flag is set. Each Kind gets a draws field that defaults to false, and LLVMFuzzerTestOneInput passes chosen->draws. Initialization still passes true so the first state is complete. All the drawn kinds in addDrawnKinds need true added.

The catch is a reader that does touch state outside the always-reset set. gisTable uses gis::gisdoc(), so it now has to reset the GIS document itself. Otherwise one input's GIS document would leak into the next. The other readers probably need a look for the same problem. A test should check that running the same input twice in a row gives the same result for each reader kind, and that drawing kinds still behave as they did before.